Running a student's solution against the exercise cases gives verdicts that depend on how busy the machine is. A correct program can time out while it waits its turn on a loaded machine, and a program that has only paused is treated the same as one stuck in a loop. Cases that are slow on purpose keep their table's generous limit, so an infinite loop there makes the student wait far too long. Programs killed for time or output are also re-run with sanitizers for nothing. Limits should measure real computation, and stalls should still be caught quickly.

Right now `limiteDe` returns the case's own limit whenever it is above `kCasoLento`, which is 10 s, and otherwise returns the smaller of the case limit and 2000 ms or 250 ms, depending on whether the case comes from the statement. `opcionesAlumno` puts that value straight into `o.limite`, and that is a wall-clock limit. After a case fails, the sanitizer re-run depends on `r.senal != 0`. Later, whether a correct case is repeated under sanitizers depends on `linea.tiempo > kCasoPesado`, which is elapsed time and not work done.

There are two causes. First, elapsed time depends on load: a process waiting for a CPU gets no closer to finishing but still uses up its limit, so the same solution can pass on an idle machine and fail on a busy one. The same load sensitivity decides which cases get the expensive sanitizer repeat. Second, a slow-on-purpose case such as fibcalc 46 has a table limit sized for every build in the collection, including sanitizer and unoptimized ones. Here the student code is built with -O2, where the reference answer takes 1.5 s, so the table limit is far too generous for a runaway loop.

The process layer now has `limiteCpu` in `Opciones`, plus `cpu` and `agotadoParado` in `Resultado`. I use those instead of just raising the wall limits, because raising them would only hide the load problem and make real loops wait longer. I set `o.limiteCpu` to the computed limit, so the budget is the same on an idle or a busy machine. I set `o.limite` to that limit plus a new `kTopeParado` of 5000 ms. That wall-clock cap still catches a program that stops computing, such as a pause or a wait for input that never comes, and the runner then reports it as stopped rather than slow. For the slow cases I cap the table limit at a new `kLimiteLento` of 15000 ms, roughly ten times the reference's 1.5 s. `limiteDe` returns the smaller of the table limit and that cap.

For the sanitizer repeat of correct cases I compare `r.cpu` against `kCasoPesado` instead of elapsed time. `r.cpu` is negative when it could not be measured, so in that case I fall back to `linea.tiempo` and keep the old behaviour. On macOS the CPU limit acts as wall time, according to the process header, so nothing changes there. For the crash path I define `revento` as a signal that did not come from our own kill, meaning neither `r.agotado` nor `r.salidaExcesiva` is set. Those programs were killed with SIGKILL by the runner, and a sanitizer re-run would only repeat the timeout or the flood with nothing useful to report.

Other parts move with this. In conversation mode `ejecutarCaso` should take the prompt-wait bound from `limiteCpu` when it is set, not from the now-inflated wall limit, or waiting for a prompt would absorb the extra 5 s. The hints probably need a message for a stopped program that reports how little CPU it used. The `Resultado` stream output should show the CPU used and the stopped state. I still need to check how the other callers of `opcionesDe`, and whatever prints `linea.tiempo`, react when the wall limit is larger than the budget.

Tests should pin down the following. A busy loop, including one running in a child process, is killed once it uses its CPU budget, without waiting for the wall cap. A sleeping program hits only the wall cap and is flagged as stopped. A program that sleeps longer than its CPU budget but then finishes is not killed. CPU is also measured when no CPU limit is set. On the hint side, a stopped result should produce a hint that reports the CPU it spent.